In the admin players directory, the profile button for a selected player opens only a thin summary page that shows phone, age, weight and height. Super admins should instead see the same player profile that coaches use, in a read-only form. They should be able to browse the player's diet and supplement histories but not delete the player, use the progress tools, or assign diets.

At present the directory screen has its own PlayerSummaryPage: an AppBar with the player's name plus one label filled from label_player_summary. In the coach's routes, playerProfilePage and playerFormPage still return interim placeholder pages made by makeInterimPage. The coach profile screen now exists. So the directory should reuse it through the coach route, playerProfilePage with readOnly set to true, instead of keeping a second, weaker page. That lets me drop PlayerSummaryPage from the directory, include coach_routes there, and wire the remaining routes to the nutrition screens. The program builder and program history routes stay null for now. In the screenshot table, the player_summary shot becomes player_profile_read_only. I also add coach shots for the profile, the new and edit forms, progress, and the tools screen.

PlayerProfileScreen must respect readOnly itself. The test in PlayersDirectoryTest should pin down the behaviour: add a player, push PlayersListScreen, wait until shownPlayers has one entry, select it, and click the button named profileButton. The current page should then be a PlayerProfileScreen. It must have no deletePlayerButton, no progressSection and no assignDietButton, but it must still have dietLogButton, so the histories stay reachable. I still need to confirm that the directory passes true for the manage flags, as the screenshot case does, and that readOnly alone is what hides the editing controls.